When batch output goes to a regular file opened for appending (`>>`) that already holds rows, a block that does not fit under the file size limit is not taken back correctly. Taking it back goes to the file offset. With `O_APPEND` that offset need not be where the file ended, so rows the file held before can be lost. A failed block should leave the file exactly as it was before that block. Separately, the code that resumes a gathered write after a partial write (for example, one interrupted by a signal) has no direct test of its own, so its handling of partial and empty pieces is unchecked.

Before writing a block, `FdOutput::blockStart` records where it begins. For a regular file it returns `lseek(fd_, 0, SEEK_CUR)`. If the block cannot be written whole, `failed` takes the file back to that point. That works for a plain descriptor. Under `O_APPEND`, though, every write lands at the end whatever the offset says, and the offset of a freshly opened append descriptor is probably still 0. A failed block would then be taken back to 0, truncating away what the file held. When `fcntl(F_GETFL)` shows `O_APPEND`, the correct start is `st_size` from the `fstat` already made. I keep the `lseek` path for everything else and fall back to it if `fcntl` fails.

The test opens a temp file holding "old,0\r\n" with `O_WRONLY | O_APPEND` and sets a `FileSizeLimit` of 100000. It writes 300 numbered parts as a gathered write and then again as one joined write; both should fail. After the limit is lifted it writes two small rows. The file must read "old,0\r\na,1\r\nb,2\r\n". That covers both write paths and shows the old content survived and the failed blocks left nothing behind.

The partial-write loop in `writeParts` skips the pieces written whole and advances into the one written in part. I am moving it into a free function, `skipWritten`, declared in the header, so it can be tested without provoking a real short `writev`. `writeParts` then just calls it.

Its test uses pieces "abc", an empty piece, "defgh" and "ij". It checks what remains after 0, 2, 3, 4, 8, 9 and 10 bytes. The case of 3 is the one to pin: it lands exactly at a boundary followed by an empty piece. Because of the `>=` comparison the empty piece is dropped along with "abc", and the remainder starts cleanly at "d". At 10 nothing remains and no piece is touched. The test needs `<span>` included.